A press made while a module operation runs, and released after it ends, can leave a button stuck pressed in or a scroll bar arrow still stepping. Also, handlers that are not module operations, such as a scroll bar move or a language switch, throw away input queued meanwhile. I want only the module operations (scan, the writes, processing) to drop input queued while they ran. A later release must still end the press it belongs to, without counting as a click.

Today every handler goes through FormPanel::RunEventHandler. When the outermost one ends, EndEventHandler calls DiscardPendingInput. So a scroll bar step or a language button also wipes the queue, and that can take a release with it. On the Qt side, IsInput also counts releases, touch ends and tablet releases as input a disabled window drops. A press taken before the window was disabled, like a scroll bar arrow held down, then never gets its release. The bar keeps repeating and a button stays pressed in. The discard is only meant to stop a click made during a long operation from starting another one. So it belongs to the module operations, not to every handler.

I rename the pair to RunOperationHandler and EndOperationHandler and rewrite the comments to say they serve the operation click handlers only. I keep handlerDepth_ and the catch-and-rethrow, because a nested handler such as the Wiegand stop request must discard nothing. The Qt form needs to flag which buttons are operations and let releases pass while disabled. DiscardPendingInput has to let a held button go without a click, and that still needs a look. A test should hold a press on btnProcess and on sbID's arrow across a failed poll. It should check that the release starts nothing, leaves no button down and stops the bar.